Several multi-threaded test files repeat the same boilerplate word for word. To run a test in a process of its own, each one hand-builds a QProcess on /proc/self/exe with a marker variable and a gtest filter, waits for it to finish, and checks the exit code and the "[  PASSED  ] 1 test" line. Each also repeats the start-a-thread, wait-until-the-question-is-queued, clean-up-on-failure dance around an informer question. Copies drift apart and make the tests harder to read. The quit test should state its intent in a line or two.

The quit test in this file does two things by hand. First, PrepareQuitInThisProcess starts a thread that calls informer.ask("overwrite?", KV_ANS_YES, KV_ASK_YES_NO, nullptr). It then uses kvtest::WaitHoldingEvents to wait until the bridge reports one pending informer, and if that never happens it shuts the informer down and joins the thread before the assertion fails. Second, the outer test re-runs itself under /proc/self/exe with kChildVar set, filtering on CKivrelAppQuit_MT.*. It waits up to 60000 ms, then checks the exit code and the single-pass line. The idle-quit tests and the capability tests carry the same child-runner almost verbatim. The idle-quit tests also carry the same queued-ask block.

I want two shared helpers in the test support area. The first is RunTestInChild(var, filter, timeout), defaulting to the 60000 ms used here; the capability test passes its 120000. The second is AskQueued(bridge, informer, thread, ans), which starts the asking thread into the caller's std::thread and returns whether the question got queued. A member fixture or macro would not fit, because the callers live in unrelated suites with different fixtures. Free functions returning bool keep ASSERT_TRUE at the call site, so the failure points at the test.

On the edge cases: AskQueued must keep the shutdown-and-join path when queuing fails. Otherwise the test returns with a joinable thread and terminates. The thread therefore goes in by reference, so the caller still joins it on the success path after its own informer.shutdown(). RunTestInChild runs ASSERTs inside a void helper, and a fatal failure there only leaves the helper. That is harmless because it is the last statement in each caller. Here I also switch the includes: I drop QProcess and add the childenv and queuedask headers. What a run should pin down is unchanged: the child passes exactly one test, and the driver handles the dialog once.